When a serial port cannot be opened, the user mostly sees "Unknown error", even for a missing device or a permission refusal. A refused port should say that rights are missing and name the group that owns the device, as with "dialout". A busy port should say that another program has it open, and other failures should give the system's own reason. Also, stopping the window can hang: a wait on a lidar that never answers runs without limit. The owner needs a way to end such waits while the port stays open and bytes already received are still handed out.

Today the error text comes only from the status code. Codes like ENOENT, ENOTDIR, ENODEV, EACCES, EPERM, EBUSY, EINVAL, ENOTTY and ENOMEM have no text of their own, so `errorText()` and the system error table say "Unknown error". The driver's `notConnected` check could only assert that some text exists. I want texts the user can act on. Codes without a text of their own fall back to the system's reason ("No such file or directory", "Invalid argument", "Cannot allocate memory"). EACCES and EPERM get the system's reason plus a hint about rights and group membership. EBUSY says another program has the port open. A code the system does not know, such as 100000, still says "Unknown error".

For a refused open the port knows the path, so it can do better than the generic hint. It can probably stat the device and look up its group to say "the user needs the rights to <path>, for example membership of the group "<name>" that owns it". The generic wording without a path stays in the table for bare errno lookups. The test has to work both as root and as a normal user. Root may open anything, so as root I chown the pty slave to "dialout" (or gid 0 if there is none), set it to 0660, and open it in a forked child that drops to uid and gid 65534. The child reports back through a pipe. As a normal user I set 0060 so even the owner is refused. Then I check EACCES, DeviceNotPermitted, and a text naming the group that stat reports on the path.

The hang comes from `pollPort`: it polls the port and the wake descriptor with the caller's timeout, and with WaitForever only `close()` ends it. Closing is not what the driver's stop wants, though. It wants every wait to end, including ones that begin later, and it wants the port still usable. So I plan a shared abandon time: an atomic millisecond timestamp the owner hands to the port. Zero means "keep waiting". Once the clock has reached it, waits fail with ECANCELED. A single atomic lets one store end all waits on all of the owner's channels, and the socket side gets the same treatment.

When an owner watches, `pollPort` polls in slices. The first poll has zero timeout, so anything already ready is reported before the abandon check. Later slices are capped at AbandonCheckMs (20 ms) and check the time before each poll. The real deadline still decides when a timeout is returned. Ports without a watcher keep the single poll with the caller's timeout. In `waitForData` an abandoned result becomes `fail(ECANCELED)` and ResultFailure. ECANCELED already maps to DeviceDisappeared in the table; I leave that as it is.

The abandon test must pin down several things. A wait with no limit is still running after 100 ms. Setting the time to now ends it with ResultFailure and lastError ECANCELED, and the port is still open. A read then returns 0, and a new unlimited wait fails. Bytes that arrive still make a wait succeed and can be read. After the time is reset to 0, a 100 ms wait times out normally.

Elsewhere, the missing-port expectation moves from "Unknown error" to "No such file or directory". The error table rows get the new texts plus a row for an unknown code. The driver test now expects DeviceNotFound and the system's text, and it gets cases that interrupt grabs, queries, starts and reconnection over both pty and tcp.